When another window is working on the drive and the drive starts answering late, so that every request times out and the slave falls out of step with the link, pressing F4 should still get the emergency stop onto the drive promptly. Today nothing pins this down. The stop has to go ahead of that work's remaining retries and must not read the state first. It has to reach the drive within the exchange already on the line plus one response time-out. This should hold beside a parameter table read, a cam write and a test run. One existing stop test also sleeps instead of flushing what was already posted, and that should be fixed.

The stop tests in this file cover the emergency stop during a stream, but never with another worker hammering a drive that has turned slow. The main frame now builds the stop job from the button's look, so F4 engages at once without reading 0x0D05 when the button does not show engaged. The I/O layer lets the stop go first and never paces its tries. What is still missing is an end-to-end check that these together put W0D05=1 on the wire within a bound when the drive answers 150 ms late against the default 100 ms response time-out. Without it a regression in the queueing or the resync would slip through.

I want one parameterised fixture over the three kinds of background work that really occur. The first is a parameter read job on its own thread, stopped through a stop-check flag. The second is a cam write from the designer view, which needs run state 1 in 0x3000 and is considered started once 0x1E06 shows 12500. The third is the usability jog test run, stepped through enable, both limits, continuous move and run forward until its controller reports the Run phase. I start each while the drive answers in time, restore the default response time-out, then inject a permanent delay fault. I clear the log and wait until the work has sent a few late requests, so the slave really is out of step. Only then do I press F4.

I considered a fixed delay before pressing, but waiting on the sim's request count is deterministic. For the bound I take the exchange on the line at its longest, the stop's own try with its resync, and the drive's lateness. That is TryBoundMs() + ExchangeMs(8) + kLateMs. I chose that over a generous constant because the point is that the stop does not queue behind retries. I collect timestamped requests until W0D05=1 appears and record how long it took, so failures are diagnosable.

The timing alone would not catch a stop that reads first while still landing within the bound, so I also check the order. Ahead of the stop there may be at most two requests, the work's request on the line and the earlier one the drive is still answering late. The R0100 probes the link sends after a failed write are excluded. There must be no R0D05. After that the command has to finish and 0x0D05 has to read 1. Then I let the drive answer again and stop the work.

Teardown matters because each work type leaves something live. The reader thread has to be joined. The cam view may be deleted, so I hold it in a QPointer and wait until it is null or no longer transferring. The test run window is closed and I wait for its controller to report closed. StopWork runs both at the end of the test and in TearDown, so it must be idempotent: the joinable check and the reset cover that. The work will pop boxes about its failing requests, so the prompts allow unexpected ones.

Separately, the stream stop test sleeps 50 ms to let a box reach the GUI thread. The job posts that box before its end is handled, and RunCommandToItsEnd already waits for the end. Calling sendPostedEvents is therefore sufficient and deterministic, and it removes a timing guess.